The symbolic-derivative engine and its neighbours still carry opaque, suffixed names such as TFunctionAndPartDerivs_64, TFunctionParserBytes_64 and TEvaluatorBytes_64, and code sizes sit in a field called tirar. These names say nothing about what the code does. Give them descriptive names across the project so tests, tools and benchmarks read clearly.

This test helper file builds the symbolic engine directly. Reduced parses text with the given variables and returns the readable uReduced string, and ValueAt compiles a formula and evaluates block 0 at (u, v) through EvaluateFF. Both depend on the class name TFunctionAndPartDerivs_64 and its header. The rename makes that header and type go away, so this file breaks unless it moves to the new ones together with everything else. I am making it a pure rename. ParseNewText, uReduced and EvaluateFF keep their names and signatures, so only the include and the two declarations change.

The same rename reaches the fuzz target, the CLI partials command, the CheckedCall test, the power and postfix sources, and the benchmark, where tirar becomes totalCodeBytes. I should grep for any leftover old names. No new test is needed. The existing Reduced and ValueAt based tests should pass unchanged, which shows that behaviour is the same.